The scan timing tool reports, for each phase and for the whole scan, the longest gap between timer ticks once time spent waiting for a CPU is subtracted. It does not say when that gap happened. Without a time, a long stall cannot be matched to what the scan was doing at that moment, such as a particular directory, a log line or a profiler trace. The report should also give, for each row, the time at which the longest of those CPU-adjusted gaps ended, in seconds, so the stall can be traced to its cause.

Right now each Phase collects two vectors. gaps_us holds the raw tick-to-tick gaps. own_us holds the same gaps minus the growth in run_queue_wait_us(), and that subtraction only happens when both the current and previous readings are known (not -1). report() turns both vectors into Figures and prints the longest, p99, p50 and the over-threshold counts. figures() takes its vector by value, and it reduces the values to statistics, so the position of the longest sample is lost. The timestamp of each tick exists only inside the timer loop, as now_us. That loop is therefore the only place where I can tie the longest own gap to a time.

I could store a timestamp next to every sample, or make figures() return an index of its maximum. Either way I would carry more data, or change a helper that also serves the raw gaps, only to answer one question. So I will track a running maximum in the loop instead. I will compute the own value into a local, and when it is strictly greater than phase->longest_own_us I will record it and set longest_own_at_ms to now_us / 1000. Then I will push the local onto own_us as before. longest_own_us starts at -1, so the first sample always wins. Ties keep the earlier time. report() prints the time in seconds as a new column, and the header format and its labels get a matching "at s" field. The widths must line up with the row format.

The "whole scan" row is built by concatenating the vectors of first and sweep, so its longest and at-time have to be derived too. I will take the at-time from whichever phase has the larger longest_own_us, and choose first on a tie. That agrees with the strict comparison in the loop, because first's samples come earlier. If a phase recorded no gaps, its longest_own_us stays -1 and its at-time stays 0, so the other phase's value wins. If neither phase has samples, the column shows 0.0. That is acceptable, because the tick count of 0 in the same row already shows it is empty. One point needs a check: now_us is probably measured from a timer started at launch. If so, the printed seconds are relative to the start of the run, which is what makes them useful against logs.

A test should pin down that the at-time matches the tick where the maximum of own_us occurred, not the maximum of the raw gaps. The two can differ when the wait subtraction is large. It should also check that the combined row picks the correct phase's time, that the column lines up under the header, and that an empty phase prints 0.0.